The home page shows its rows but does little when they are used. Tapping a category tile, a notice, a merchant, a deal or goods tile, a youhui tile, or a link in the topic block opens nothing. The topic block never reports its height. The advert row has no rows, so no picture or carousel appears. The home page should open the matching detail screen for each tap, and ignore a tap whose position is not a number or no longer fits the list. The advert area should show, size itself to the pictures that arrive, and stay in place when a reply brings no adverts. This is the first screen users see, so these gaps matter.

Today the home controller is a view controller, table data source and delegate, location observer, alert delegate and city-list delegate, and nothing more. The home cells (categories, yh notices, merchants, my tuan, my youhui, the zt topic block) report taps and heights through their own delegate interfaces, and the controller implements none of them, so those reports go nowhere. The advert view is a plain ImageView set to "nopic.png", and there is no carousel. The existing test confirms this: section 0 has no rows after a full index reply. It also shows that all five refresh flags are still in refreshStateDict, so nothing ever consumes them.

My plan is to make the controller implement each cell delegate plus CarouflowView3Delegate and LoomImageViewDelegate. The adverts become LoomImageViews, so each one can tell the controller when its picture has loaded, and the advert area can then be measured again. I am adding a carousel member and an advAreaView_ that holds whichever view the advert row shows, the single image or the carousel. A reply without adverts keeps that view rather than emptying the row. I am also adding measuredAdverts_ to record which advert views of the latest reply have reported. Keeping pointers lets a repeated report from the same view count only once. maxHValue_ keeps the largest measured height and is exposed with indexTag_ so tests can read them.

The cells hand positions over as decimal text, and the list behind a row may have been replaced since the row was filled. I will parse with std::from_chars and require that the whole string is consumed and the index is in range; if not, nothing opens. stoi could throw, and it would accept a partial number. The carousel reports a signed 64-bit index, so its bounds check must reject negative values. A small helper builds the goods detail with type 0 for a deal or type 1 for goods.

Several other things need to change with this. applyIndex has to set the fill-once flags for sections 0 to 4 back to "YES" and clear isWebViewDidFinishLoad_. Otherwise a scroll or a reload while the request is in flight would take the flags, the new content would never reach those rows, and the new topic block would not report its height. takeRefreshFlag gathers the check-and-consume step in one place. The table must also follow the view's bounds in viewDidAppear, because the shell only sizes the page once it is shown.

In TableView, indexPathsForVisibleRows currently drops rows of height 0, because an empty rect never intersects anything. The web block starts at height 0 and only grows after it is filled, so it would never get its cell. I will count a flat row as visible when its y lies in the visible band and that band is not empty.

The test should check that after a full reply section 0 has one row of height 0.318 × width, and that refreshStateDict is empty because the rows on screen took their flags. After a reply without sections, section 0 should still have one row while sections 1 to 12 have none. Taps given non-numeric or out-of-range text should open nothing, and valid ones should push the matching detail. The test adverts should point at a picture that cannot load, so the run does not depend on the network.